The SDL machine and the headless machine each keep their own copy of the mouse driver's state and rules: position, clamping ranges and press counts. The two copies have drifted. The headless reset does nothing, so press counts and narrowed ranges survive it, while the SDL reset clears them. The headless range setters also trust that min is not greater than max, while SDL orders the pair. Headless runs are meant to stand in for the real machine, so both should obey one set of mouse-driver rules and give the same answers for the same calls.

Right now SdlMachine holds mouse_x_, mouse_y_, four range bounds and press_count_[2]. Its private move_mouse_to clamps a point into the range. reset zeroes both counts and restores the range to the full screen. The range setters sort their arguments with min and max, then re-clamp the pointer. read_press_count takes press_count_[button & 1] and zeroes it. HeadlessMachine keeps the same fields, starting from 319 and 199, which are probably the same as screen_width - 1 and screen_height - 1. It repeats the clamping inline in release and set_position. Its reset is an inline stub that only returns -1, and its range setters store min and max as given before calling std::clamp.

So the difference is real and not only cosmetic. A headless script that narrows the range and then calls reset keeps the narrowed range and any pending presses, where the SDL build would start fresh. A reversed pair passed to the headless setters reaches std::clamp with lo greater than hi, which that function does not allow. Each copy grows its own small deviations because nothing forces them to agree.

I want the state and rules to live in one place that both machines hold as a member, mouse_. That place is a MouseDriver type from a new platform/mouse_driver.h, with free functions: move_pointer, count_press, take_press_count, reset_driver, limit_horizontal and limit_vertical. I could make one machine derive from a shared base, but both already inherit Display, Keyboard and Mouse, and the mouse rules don't need virtual dispatch. A plain struct plus free functions keeps the machines' own sequencing around each call intact. That means SDL's present_if_changed and focus-dependent warp, and headless's pending-step and idle_ bookkeeping. After the move, SdlMachine's move_mouse_to goes away, HeadlessMachine::reset gets a real out-of-line body that calls reset_driver and still returns -1, and the algorithm include drops out of the headless source. inject_press also routes through count_press instead of indexing the array directly.

Edge cases to get right in the shared code: a reversed min and max must be ordered before clamping, and the current pointer must be re-clamped after a range change. take_press_count must mask the button to one bit, as the SDL code did with button & 1, and it must return the old count while zeroing it. The headless inject_press used to index press_count_[button] with no mask, so whether count_press masks needs a look, so that an odd button value stays in bounds. In SDL's set_position, the warp must now read mouse_.x and mouse_.y after clamping, not the raw arguments. The starting range should match the full screen for both machines.

Tests should run against the headless machine. After narrowing a range and recording presses, reset should restore the full range and make both press counts read zero. A reversed range such as set_horizontal_range(100, 10) should clamp the pointer into 10 to 100 without fault. A press count should be returned once and then read as zero. A release of a move step should land the pointer clamped to the current range.